When the active camera window closes, focus should go back to the window that was active just before it, not to whichever one was opened last. The toolbar, panes and control pages must follow that window. The headless test frame and the Qt frame should behave the same way, so tests catch regressions here.

In the headless frame peer, `childDestroyed` handles the loss of the active child by activating `children_.back()`. That is the most recently created window, not the one used before, so closing the third window after going back to the first activates the second, the last by creation order. The Qt side already consults the area's activation history but only sets the sub-window active, and the area may treat that window as active already and never report it, so commands and panes are left stale. I keep a `history_` vector, moving a child to the back in `activateChild` and removing it on destruction. A newly created child goes to the front, because it has never been active and should come last. On destroy, the back of the history is then the right successor. I also add `activateNextChild` to the peer interface so logic can request the same handoff without closing anything. It does nothing when no other child exists. Qt needs a matching history walk that skips the active child and calls `activateChild` directly.

A test should open three windows, go back to the second, then to the third, and close the third. It must expect the second to become active and the pane to show exactly one page.